Several sound engine tests hang forever if something goes wrong. They wait on events with no timeout, or spin on a condition until it becomes true. A regression should make the test fail quickly and say what it was waiting for, rather than stall the whole test run.

In this file, `PassReader::Pass()` sets RTPC 9 and calls `RenderAudio()`, then blocks on `pass.Wait(Platform::kWaitForever)`. If the audio pass never sets the event, because of a crash on the audio thread or a logic bug, the test run hangs with no message. The same pattern appears across the sibling test files: unbounded `Wait` calls and `while (...) std::this_thread::yield()` loops. So I'm fixing all of them with one shared helper in `tests/Support/WaitFor.h`, not with an ad-hoc timeout in each test.

I'll call `OrvTest::WaitUntilSet(pass, "pass to be set")`. The description string names what stalled when the helper gives up. I'm not choosing a per-site timeout here; the helper owns that policy, so it stays consistent and can be tuned in one place. Behaviour on success is unchanged: `Pass()` still returns once the event is signalled. The helper should report the failure clearly. It probably should not abort in a way that leaves threads detached, and that still needs a look in the helper itself.